The plugin test suite does not build for 32-bit targets. The test IndicesAreReadFromTheLow32BitsOnly skips itself at runtime on 32-bit, but its source is rejected at compile time first. The tests should compile for both 32-bit and 64-bit targets.

IndicesAreReadFromTheLow32BitsOnly builds a pointer whose upper half is 0xDEADBEEF and whose low 32 bits are zero. It does this by brace-initializing a uintptr_t from a 64-bit literal. Where uintptr_t is 32 bits wide, that is a narrowing conversion inside braces, so the translation unit is ill-formed. The GTEST_SKIP guard on sizeof(void*) == 4 only acts at runtime, so it cannot help. I switch to static_cast<uintptr_t>, which is allowed to narrow. On 64-bit the value and the test are unchanged. On 32-bit it compiles to a truncated value that the test never uses, because the skip runs first. An if constexpr would also work, but it adds structure for a one-token problem.

The test's assertions stay the same: parameter name lookup at index 0 and a zero parameter value for an index whose low word is zero. The plugMain source also drops std::string for a fixed char buffer filled by snprintf. That is probably part of the same build cleanup. The literal text in that format string has to stay as it is now.